Every catalogue-building helper now sits flat in tools/, from the npm importers to the reading corrections and the explanation cleanup. That makes it hard to see what belongs together. Group them under a catalogue area, split into data sources, correction rules and explanation handling, so each piece is easier to find and maintain.

Today this importer includes its own header and six siblings by flat paths such as tools/NpmPackage.h and tools/ReadingCorrections.h. NpmPackage, PinyinPhrases, PinyinProReadings, CncharExplanations and CncharIdiomList are all readers of external package data, so they belong in a sources folder. ReadingCorrections is a hand-kept rule table, like MisSimplifiedTwins, so it goes under rules. The explanation passes go under explanations, and the shared CatalogueError and BundledCatalogue go to the catalogue root. I keep full project-relative include paths rather than switching to relative ones, so the include root stays the same everywhere. I also re-sort each block alphabetically by its new path.

Every file that moves needs its includes rewritten, including the ones that pull in CatalogueError. The comment in ReadingCorrections pointing at reading-corrections.tsv must follow the table to tools/catalogue/rules. The configure-time step that generates ReadingCorrectionsText, and the build's source lists, probably need updating too. The test here is mainly a clean build. The corrections text should still be embedded, and the existing import and catalogue tests should pass unchanged.